The widget-manager tests point only the runtime folder into their own temporary folder. Lock files and copy-data links now live in a per-user folder that no longer follows the runtime folder, so these tests probably write into the real user's data folder and can collide with a running agent or other tests. Each test should keep them inside its own folder.

Today the fixture's setup makes a runtime folder under FDir, gives it owner-only permissions and points XDG_RUNTIME_DIR at it through a scoped FRuntimeEnv. It then sets the widget executable name, the app name and amPCA mode. That used to be enough, because locks and links followed the runtime folder. The runtime-folder code now puts lock files and links in one owner-only folder of the user's own, whatever the runtime folder does. From the other fixtures, that folder is probably found through XDG_DATA_HOME. Left alone, this fixture's TCopyDataServer agent and TWidgetManager would meet in the real user's data folder.

I'll add a second scoped variable, FDataEnv, next to FRuntimeEnv. It points XDG_DATA_HOME at a "data" entry under FDir and is set in the same setup step, before the agent is created, so both sides resolve the same path. I'll declare it after FRuntimeEnv, so both restore before FDir is cleaned up. The other fixtures get the same treatment. The existing test that the agent and the widget manager still reach each other should keep passing.